When a formatter rewrites a disc's partition, the medium's "Content" is cleared to an empty string. Instead, each mounted partition should show its own copy of the disc's files, kept inside the root. Programs could then really read them, and a freshly formatted partition would show an empty folder.

Today the programs test expects the "Content" of disk2s1 to become "" after the formatters run. Elsewhere a mounted partition's "Content" points straight at the example's folder, such as Example("content/beta"). That means the simulated medium has no storage of its own to reformat or to expose through a real mount. The change gives each disc slot and partition its own copy inside the root, named by the changer GUID, slot and partition through ContentCopy(kGUID, 1, 1). Formatting should then empty that copy rather than blank the property. An empty string can't be mounted or read, and pointing at the example would let a format touch the example's files.

In this test I want "Content" after formatting to equal ContentCopy(kGUID, 1, 1), and I want IsEmptyFolder to hold for that copy, because a format leaves no files. The format tests in the other file check the same thing. They also check that the other partition's copy still holds beta.txt and that the example itself is untouched.